Looking for a game's executable walks whole install folders and reads the status of every file just to decide things by name. That is slow on large installs. The walk should get by on entry kinds and ask for a file's size only when needed. Test wrappers around the file system must keep working with this.

The interface is gaining a cheaper listing, list_kinds. It gives entry names with only their kind (directory, reparse_point), and size and time may be 0. Its default simply calls list. This wrapper, SteppedFiles, forwards attributes, list and read_file to its inner file system and puts its step hook in front of writes. If I leave list_kinds out, it falls back to the base default. That calls the wrapper's own list, which forwards to inner_.list. So the inner file system's cheaper listing is never reached, and any test routed through this wrapper silently pays for the full status listing. The simulated file system's faults and behaviour for list_kinds (no status call per file, so a file whose status fails is still listed and not marked unreadable) would also be bypassed.

The fix is a plain pass-through to inner_.list_kinds, with no hook. Listing is a read, and the hook only guards writes here, so this matches list. No other edge cases arise in the wrapper. Other wrappers of FileSystem elsewhere probably need the same forwarding and still need a look. A test through SteppedFiles could check that list_kinds still lists a file whose status read is made to fail, just as the inner listing does.